When the activity database is written from several threads one after another, a thread that starts after an earlier one has ended can fail to record. The operating system hands the new thread the old thread's id, and the old thread's database connection is then handed back to it. Every thread should record reliably whatever the thread lifetimes, and the multi-thread test should cover this.

Today ActivityDatabase keys its per-thread connections by QThread::currentThreadId(), both in the connections_ hash and in the connection name. A system thread id can be reused once its thread has ended. A later thread then finds the earlier thread's entry in connections_ and gets back a QSqlDatabase that was opened on a different thread. Qt refuses to use a connection on any thread but the one that opened it, so recordSent probably fails for that thread. The fix is to key by a number that is never handed out twice in the process: a thread_local value taken from an atomic counter. It replaces the thread id both in connectionName and as the key type of connections_, which becomes quint64. The QThread include then goes away in that file. I don't try to clean up connections when threads exit. That would need thread-exit hooks and would still leave the name-reuse question open.

The existing test starts all its threads at once, so no id gets reused and the bug stays hidden. I run the threads in two rounds and wait for the first round to end before the second starts, so the later threads often pick up the earlier ids. Each thread writes its own range of ids so nothing collides. The test then expects twice kThreads times kEach sent torrents, every recordSent returning true, and no notices from either program.